The help window shows the manual with the hard line breaks of its source, so the prose comes out ragged and does not reflow to the window's width. Join the prose into paragraphs the text area can wrap itself. Keep the line breaks of the shortcut table and the address lines.

The manual source is wrapped at a fixed width, and the help window's text area shows each of those line ends as a real break. When the window is narrower or wider than the source, sentences break in odd places. Joining every line would fix the prose but would run the shortcut table and the address block together. So I need a rule that decides which breaks are soft. Probably: join a line to the next when both are ordinary prose. Keep the break when the line is indented (the table rows begin with two spaces), when it is blank, when it is a heading, or when it is a short standalone line such as the project name and email. Making the table one shortcut per line probably helps, since each row then stands alone.

The test should pin a sentence that spans a source line break and now reads as one line, "followed by the new date and time." It should check that the table rows stay separated by carriage returns, "Ctrl+Q quit" followed by "Ctrl+I". It should check that the address lines each keep their own break. It should also check that the selection starts at 0 after the text is set, so the window opens at the top.